Extracting seed records from plugins into the fuzz corpus has two problems. Seeds are named by signature plus a counter, so a second run over different plugins overwrites the files from the first run instead of adding to them. Every record seed also carries a zero options byte, even when the plugin is localized, so the fuzzer never starts from realistic localized inputs. I want seeds named by their content, the way libFuzzer names the inputs it adds, so repeated runs grow the corpus without clobbering it. I also want the options byte to reflect whether the source plugin is localized.

Right now extract_records walks every record of each plugin and keeps at most 8 per signature through the per_signature counter. It names each seed signature + "-" + n and writes the same name into the "record", "editor" and "address" folders. The payload is with_prefix({0}, bytes), and the editor variant has a fixed trailer of script bytes appended. Because the counter restarts on every call, a call over another set of plugins produces names like the previous call's and overwrites those files. The hard-coded 0 prefix also means the localized path in the harnesses is never seeded.

My fix is to name each file by the hex SHA-1 of the exact bytes written, which matches libFuzzer's own naming. A run over the same plugins then rewrites identical files, a run over other plugins only adds new ones, and seeds that libFuzzer adds later won't collide with mine. I could keep the counter and make it unique some other way, say with the plugin path or a timestamp, but that would stop repeated runs from being idempotent and could leave duplicate content under different names. For the digest I'll use OpenSSL's EVP_Digest with EVP_sha1 and throw a runtime_error if it fails, rather than write my own SHA-1. That means the tool must link against libcrypto, so the build files probably need a look.

The options byte becomes 1 when orvex_plugin_is_localized(plugin) is true and 0 otherwise, documented as bit 0. The name has to come from the final bytes. "record" and "address" get the same input and so share a name. The editor input has the trailer appended, so it is hashed separately. The cap of 8 per signature stays, and it is still counted per call, which is fine now that names no longer depend on it. I still need to check that SeedWriter overwrites an existing file cleanly rather than failing.

A test should check that each written file's name equals the SHA-1 of its contents, and that running twice over the same plugins leaves the folder unchanged. It should also check that a run over a disjoint plugin adds files without replacing any, and that seeds from a localized plugin start with byte 1.